Thumbnails for RAW files are slower to produce than they need to be, because the embedded JPEG preview is always decoded in full (at a DCT scale). A plain JPEG photo already uses its small stored EXIF thumbnail when that is big enough. RAW previews should get the same shortcut, falling back to the preview itself when the stored thumbnail is missing, too small or damaged.

In the RAW thumbnail path, when LibRaw hands back a JPEG preview, I call DecodeJpegScaled on it directly with the box sized for orientation. It never looks inside that preview for an EXIF thumbnail. DecodeJpegThumbnail, for ordinary JPEGs, already does this. It tries FindExifThumbnail, checks it with Usable against the minimum size, and decodes it. If any step fails it falls back to the full photo at a scaled size. I would rather not copy that logic into the RAW code. I'll move it into a codec-level DecodeJpegForThumbnail that works on the bytes as stored and does not apply orientation. Both callers then apply their own orientation, as they already do.

The helper has to clear the error string before the fallback, so that a failed stored thumbnail does not leave a stale message. The header needs the declaration. DecodeJpegThumbnail keeps its swapped width and height and still sets the error on failure. It still needs a look whether it keeps setting the JPEG type on the result. Tests should cover these cases:
- a RAW whose preview carries a usable EXIF thumbnail
- a preview whose EXIF thumbnail is too small or damaged, which should fall back cleanly with an empty error
- a preview in a rotated orientation